Today every place that sends tickets builds its own ticket dispatcher around a fixed printer: the print cycle has one, and the void step has another. Each dispatcher keeps its own view of what is noted, sent and settled, and reprints cannot use the cycle's dispatcher with a different printer. What is wanted is one dispatcher per service, owned by the print cycle and lent to the void step and to reprints, with each caller saying which printer its tickets go to. Reprints need this because they use a printer of their own whose waits a stop of the service should not end.

Right now TTicketDispatcher takes its printer through its collaborators (FParts.Printer). Submit uses it to send each prepared report, and ResolveLeftTickets uses it to resume jobs left by an earlier run. The printer is therefore fixed when the dispatcher is built. That is why TPrintCycle and TVoidTickets each construct their own. Reprints want the same journal bookkeeping but need a printer whose waits a service stop does not end, and that is impossible while the printer sits inside the dispatcher.

One option is to keep the printer in the dispatcher and build a new dispatcher for each kind of caller. That is the situation today, and it spreads the dispatching of a single service over several objects. I prefer to pass the printer in per call. Send takes an ITicketPrinter& and stores it in TBatch as Printer, so Submit reads batch.Printer. ResolveLeftTickets gets a printer parameter and uses it for Resume. TCollaborators shrinks to the journal and the log. Holding the printer as a reference in the batch is fine because the batch lives only for one Send call.

Other code has to change with this. TCycleContext gains a Dispatcher pointer, which the cycle sets to its own dispatcher. TVoidTickets drops its own dispatcher and its overload that builds a fresh context. It fails with EMarjolaError when the context carries no dispatcher. TOutgoingTicket moves into OutgoingTickets.h. Every caller of Send and ResolveLeftTickets needs a look so that it passes the right printer, and reprints should pass their own. Tests should check three things. Tickets from one Send go only to the printer passed to that call, and two calls with different printers do not mix. ResolveLeftTickets resumes jobs on the printer it is given. The void step refuses to run without the cycle's dispatcher and sends nothing in that case.